Many tests read the scanned dragon meshes, and they fail outright when those meshes are absent from the machine running the suite. A checkout without the dragon files should still run the rest of the suite. Those tests should report as skipped rather than failed, so that real failures stand out.

Today the DragonPictures tests, and many others across the suite, reach straight for the dragon files. Some go through dragonPath or MORVA_DRAGON_DIR, some through the built hierarchy via dragonHierarchy. Others use the fixture's view, which is probably opened from a dragon hierarchy. When the files are missing, those tests hit an ASSERT and report a failure, and that failure looks the same as a real regression. I want one MORVA_SKIP_WITHOUT_DRAGON macro, presumably in TestFiles.h. It should check whether the dragon data is present and call GTEST_SKIP if not. I then put it at the top of each test that needs the data.

A CMake-level exclusion would drop the tests silently. A skip keeps them listed in the output. The call has to come before the first ASSERT, and in fixtures like ViewOfDragon it goes inside SetUp, so the test body never runs. Files that did not yet include TestFiles.h need that include added. Tests that use only synthetic meshes stay untouched. A check worth doing: with the dragon directory absent, every one of these tests reports as skipped and none as failed.